The door register and the hardware-description editor cannot be opened through the program navigator. Other windows cannot jump to a particular door in the register, and the register never comes back when a window it opened closes. Both windows should be reachable like the others, and a specific door should be openable directly.

Today the Window enum lists DoorMap, MapFiles and MapLegend, but it has no entry for the door register itself or for the hardware editor. The navigator interface has showDoorRegister, and its comment ties it only to the door map closing; it has no way to ask for a particular door. So the Assignments menu, and any window wanting to show a door, has no route through the navigator. I'll add Doors and EditHardware to the enum and cover them in canOpen and open, calling frmDoors().showForm() and frmEditHardware().showForm(). I'll also add a virtual openDoor(doorId) with an empty default body, so other implementations keep compiling. I'm adding an enum value and an explicit method rather than overloading open(Window), because a door needs an ID argument.

ProgramNavigator::openDoor shows the register and then calls showDoor. The interface comment promises two things: the register loads first when it isn't loaded, and an ID that matches no row leaves the register as it was. FrmDoors::showForm and showDoor need a look to confirm they actually behave that way. showDoorRegister gets a concrete body that only shows the form when isDoorRegisterLoaded() holds, and its comment broadens to any window the register opened. I'll also reword the DoorMap comment to list the hand-off values. Tests should check that canOpen accepts both new windows, that openDoor on an unloaded register loads it and selects the door, that an unknown ID changes nothing, and that showDoorRegister does nothing when the register isn't loaded.